While the score cards for a day are still being typed in or checked, the public results page looks final. Nothing tells a visitor that the standings may still change. Nothing marks which anglers' figures could still move. The page should say, above the results and in the visitor's language, which days are still provisional and how many of their cards are done. It should also make those anglers' rows visibly less certain. Pages for final results should look exactly as they do today.

The results page builds its HTML from the results document. It writes the header and nav, then calls teams, anglers, findPeg and so on. In anglers every row is a plain "<tr>", so the page cannot show that some figures are unfinished. The document now carries a "provisional" list of {day, done, cards} and a "pending": true flag on anglers whose cards are not all done. Both are left out entirely when results are final. The page has to read them.

I'll add a provisional() step right after the header and before teams(), so the notes sit above every table. For each entry it emits a paragraph with class "provisional" whose text comes from the translation key "provisionalDay", filled with the day, done and cards values. The text goes through escape() like all other text. For the rows, the existing "dim" class already gives the muted colour, so a pending angler gets <tr class="dim"> and I only need a small CSS rule for the provisional paragraph.

I compare member(angler, "pending") == Json(true), not a loose truthiness test. A missing member, which happens with final results or documents from older programs, then leaves the row as it is, and listOf on a missing "provisional" should give an empty list. The test should check the exact English paragraphs for two days, that they come before the first section, the dimmed first row, the Afrikaans wording, and that a document without these members has neither the class nor a dim row.